A SourceSeparation node whose SEPARATION_TIME_LENGTH is set too high for the sampling rate and advance can ask for far more memory than the machine has. Today nothing catches this before the run starts. The loader should report it up front, name the parameter and give a rough size, so a mistyped or oversized block length fails with a clear message instead of exhausting memory.

Right now SourceSeparation::description() returns its NodeInfo straight from a brace initializer. It lists the ports and the parameters, including SEPARATION_TIME_LENGTH, which is bounded only to be above 0.0. It says nothing about memory. A block can be made large enough to swamp memory, and the only other limit in this file is kMaxBlockLength, set to INT_MAX / 4, which is far too loose to stop that. The catalogue now carries a memoryNeeds callback on NodeInfo. The loader calls it in checkAgainstCatalogue with a NumberOf lookup for the node's parameter values and compares each MemoryNeed against memoryBudget(). That budget is 1 GiB, or ZELKBP_MEMORY_BUDGET in MiB when that is set. So I build the info into a local and attach the callback instead of returning the brace init directly.

The estimate is frames = SEPARATION_TIME_LENGTH × SAMPLING_RATE / ADVANCE, times about 28 kB per frame. The block sits on the input and the output and in a few working arrays, and the 28 kB figure is a measured value for two channels of 257 bins. I guard ADVANCE with std::max(1.0, …) because NumberOf returns 0 for an absent parameter, and dividing by zero would give infinity. That needs <algorithm>. The need points at SEPARATION_TIME_LENGTH, so the loader reports that parameter's line.

A test should pin down two cases. A long separation time at a typical rate and advance should be rejected with a message naming the parameter. The same network should load once ZELKBP_MEMORY_BUDGET is raised enough.